Saving a table dataset today rewrites its file unconditionally. If someone edits the table file in another program while Mervane runs, for example adding a row by hand, the next save or the save at close silently overwrites that work. Closing also rewrites tables that did not change at all. What is wanted: a save never overwrites a file another program changed after Mervane read or wrote it, and it fails with a clear message saying the other version is kept. Datasets should also be able to tell whether their records differ from the file, so unchanged tables need not be written back.

SaveTable builds the file contents from every record in index order and hands them to ReplaceFileAtomically on TableFilePath(), with no check of what is on disk. LoadTable reads the whole file but keeps nothing about it afterwards. So the dataset cannot tell whether the file on disk is the version it last read. Nor can it tell whether its own records have moved away from that version. That second question is what a close needs in order to skip tables that are unchanged.

The platform layer already has TFileStamp in FileStamp.h, with IsSettled and a per-path count of this program's own writes. I plan to extend it with a check for outside changes. The check compares the current stamp against the known stamp and, if this program has written the file since, against the stamp taken right after its last own write. That second comparison matters because an SQL statement or another dataset on the same path is this program's own writer, and its writes must not count as outside changes. In the dataset I take the stamp in LoadTable before reading, so a write during the read makes the file look newer than the stamp, never older. I remember that stamp once the file has been read in full. In SaveTable I refuse before ReplaceFileAtomically and then stamp the freshly written file. A missing file counts as unchanged, because there is no other version to keep. Changes within the file time's granularity that keep the same size cannot be detected. I accept that limit, as IsSettled already does.

ChangedSinceTableFile has to be true in several cases: after a post, delete, close, open-empty, query result or copy; when the dataset never loaded its file; when this program replaced the file by another route; and when the decimal separator changed since the last load or save and the dataset has Float fields. For the separator case I keep fileDecimalSeparator_ next to fileStamp_ and fileStampPath_. A file changed only by another program is not "changed" by this measure, because the dataset has nothing of its own to write back. After a refused save it must report true, since the local edits are still unsaved. The session close probably needs to consult this flag, and that still needs a look.

Tests should cover the following. Another writer inside the program is allowed. An outside append makes the save raise the exact message and leaves the file byte-for-byte as the other program wrote it. A reload makes the file the dataset's own again. Each trigger of ChangedSinceTableFile needs its own case. The session test should check that untouched LF files survive close unrewritten.